Reading a text value such as CFBundleShortVersionString or CFBundleIdentifier out of a bundle's information dictionary is written out by hand in several places, each a slightly different copy of the same find-and-check steps. One shared way to read such text is wanted, so the copies cannot drift apart.

In this file, the local helper stringIn takes an optional information dictionary and returns the string under a key. It gives nothing when the dictionary is absent, the key is missing, or the value is not a string. appVersion and installedVersion both go through it. Elsewhere, SensorsAgent::version, the Linux workspace and the Linux login items each carry their own copy of the same lookup. The workspace's copy, stringValue, takes a plain Json rather than an optional one. None of these copies checks that the value is an object before calling find. I put one function, json::textIn, beside the other Json helpers, with overloads for a plain Json and an optional Json. The plain version returns nothing for a non-object, so it covers the cases the copies skip.

Calls here keep the same behaviour: appVersion still falls back to "?", and installedVersion still falls back to freshPayloadVersion. After that, stringIn is gone. The JSON header is changing in the same round for other reasons, with a nesting limit on parse and allNumbersFinite dropped, and that needs no change in this file. A test should pin down that textIn returns nothing for a nullopt, for a missing key, for a value that is not a string, and for a top level that is not an object. It should return the text when the value is a string.